The About window is an empty box today: a dark grey client area with nothing in it. It should show what an About box is for: the product emblem, a screenshot, the version text, the rights notice and a scrollable, read-only guide. Everything must stay sharp and correctly sized on high-DPI monitors and when the window is dragged between monitors of different DPI. The mouse wheel should zoom the emblem and scroll the guide. Printing the window must include the guide under Wine as well as Windows. Showing the window again should bring it to the front.

Right now TForm3 registers its class, creates a topmost tool window and does nothing else. WM_ERASEBKGND fills the client rect with an RGB(0x50, 0x50, 0x50) brush. Show, on its first call, works out the outer size from fixed client constants with AdjustWindowRectExForDpi at the window's current DPI, and centres the window in the work area. There are no controls, no drawing, and no reaction to WM_DPICHANGED, so a move to another monitor leaves the size and any future text at the old scale.

I want the whole scene, meaning emblem, screenshot, version line and rights line, drawn into one off-screen canvas sized to the client area at the current DPI. WM_PAINT and WM_PRINTCLIENT then only blit it, and WM_ERASEBKGND returns 1 without filling, which removes flicker. The guide needs real scrolling and selection, so it becomes a child read-only memo rather than painted text. WS_CLIPCHILDREN keeps the blit from drawing over it. Controls are built in WM_CREATE, and the version text is inserted at the top of the memo, followed by an empty line, in a FormCreate step. Pictures come from a source passed to the constructor, which defaults to loading resources. A test can then supply its own pictures, and an empty source just leaves them null.

All DPI-dependent state goes into one ApplyDpi routine. It clamps a non-positive DPI to 96, rebuilds both fonts, fits the client area, recreates the canvas, rescales the memo and repaints. It runs once after Create and again on WM_DPICHANGED. For the size I measure the frame the window actually has, window rect minus client rect, and do not recompute it from style flags. After a DPI change the frame belongs to the new DPI, and measuring it avoids guessing. That is why WM_DPICHANGED takes only the position from the suggested rect and sets SWP_NOSIZE. It is also why Show no longer computes a size: it reads the current window rect, centres with SWP_NOSIZE, and after ShowWindow it reasserts HWND_TOPMOST so that an already visible window comes to the front. Repaint bails out when the canvas has no pixels, which covers a failed allocation.

Under Wine, the default WM_PRINT handling leaves the children out. So I call Default with PRF_CHILDREN masked off and then print the memo myself. I map its window rect into client coordinates and, when PRF_NONCLIENT is set, add the offset of the client origin inside the window rect. I shift the viewport there and send the memo WM_PRINT with PRF_CLIENT forced on and PRF_NONCLIENT cleared. I skip the child step when the caller did not ask for children or the memo has no handle.

Wheel messages reach the focused window, and WM_SETFOCUS hands focus to the memo, so I route wheel input in the form by cursor position. A vertical wheel over the emblem view changes the emblem scale and repaints. Either wheel over the guide's rect is forwarded to the memo. Anything else is swallowed. Both hit rects are scaled to the current DPI, so they line up with what is drawn. Arial is requested for the rights font, and the system substitutes a similar face where it is missing. The header needs the extra members and small read accessors for version text, emblem scale, memo and canvas. The layout, painter, texts and guard helpers this relies on still need a look to confirm their signatures.

Tests should pin down several things. The version text and the leading memo lines appear after creation. The canvas size equals the scaled client size for a given DPI, and after a simulated DPI change the client area matches the new scale while the position follows the suggested rect. A wheel over the emblem changes EmblemScale and one elsewhere does not. A WM_PRINT with PRF_CHILDREN includes the memo at its place, both with and without PRF_NONCLIENT. An empty picture source must not crash.